The CLI keeps what a run builds (parsed trees, extractions, written files) in a holder that belongs to the CLI layer. Watch mode keeps a long-lived instance of it so that later rounds can reuse earlier work. Meanwhile the engine is gaining its own notion of a per-run session that drives the package pipeline. Having two separate owners for the same state means drivers like diff extract packages through CLI-only helpers rather than the engine's pipeline. We want a single session object, owned by the engine, that every batch command and watch mode share. Behaviour and exit statuses should not change.

Right now `main` builds a `cli::RunMemory` and hands it through `run` and `dispatch` into `run_generate`, `run_check` and `run_diff`. `run_watch` makes its own instance and sets `long_lived`, so rounds reuse parsed sources and written files. `main` then leaves through `std::exit` so the memory is never torn down. The type lives in the CLI, but what it holds (`parsed`, `extractions`, `keep`) is engine data. The engine's per-package pipeline needs that same state, which is why diff still goes through the CLI's `extract_package` instead of `engine::run_package`.

I'll replace it with `engine::Session` from `engine/session/session.h`, keeping the same members, `parsed`, `extractions`, `keep` and `long_lived`, so callers only change in type and name. In this file that touches `run`, `dispatch` and `main`. `main` still constructs the object and exits with `std::exit`, so the comment about skipping teardown still holds. I considered keeping `RunMemory` as an alias for `engine::Session`. I'm not doing that: an alias would hide the ownership move and leave two names for one thing. Every header and driver that names the type moves to the new name. That covers generate, check, diff, `extract_base_git` and watch. The doc comments that mention `memory` need the same rename. While I'm in diff, it can switch to `engine::run_package` with `Stage::Extract` and `RoundInput`. The error then comes from `error().display()`, and the extraction is still moved into the session before its contract address is stored. That address must stay valid, which depends on `extractions` holding stable pointers. That needs a look in the new header.

Tests should confirm that exit statuses for generate, check and diff stay the same, including `kDiffTrouble`. They should also confirm that watch rounds still reuse parsed trees and that diff contracts from the working tree and from git still compare correctly.